Reading a large cpas model file gives no sign of progress: the reader goes quietly through every variable record until it is done. Users watching a long load cannot tell whether it is still working. The cpas reader should show a running count of records and how far through the file it has got, as the other model-file readers are being made to do.

Right now cpasReader::readFile walks m_varNames and reads one record of count*4 bytes per name. It builds a field with modelField, fills it, counts missing values and inserts it. Only after the loop does it call reportMissingValues. Nothing tells the user how far along it is. The other readers are getting a shared progress line that shows a count and a fraction, so cpas should use the same one. That way every format reports progress the same way, and I don't write a local printf counter.

I create the progress line before the loop, labelled "records" and keyed on fileName. After each insert I update it with the running record count and file.fractionRead(). That fraction reflects compressed bytes taken from the file, so it stays correct for bz2 or gzip input. It is also capped at 1 and reports 0 when the file size is unknown. I finish the progress line before reportMissingValues so the summary starts on a clean line. I still need to check whether the early-return paths above the loop need anything. A test should pin down that the count reaches the number of variables and that the fraction never exceeds 1.